When a document or link opener fails after it has already started, the error box appears as a modal box over the window. It grabs the keyboard and blocks the window, so keys the user is typing into a field get swallowed. The late failure should still be reported and stay until closed. It should not take focus or block the window.

Today every open failure goes through OpenFailureBox, which calls TPlatform::MessageBox. On the Qt side that goes to ShowBox, a modal box owned by the window. A failure known at start is fine this way, because the user has just clicked. A failure reported later, from the opener's ended callback, can arrive in the middle of typing. The modal box then activates, takes focus and blocks the window, and keystrokes are lost. I'll add a second platform call for such notices and have OpenFailureBox choose between the two with a flag. That is clearer than adding a modality parameter to MessageBox, which other callers probably rely on staying modal. The test double and the wiring test also need the new entry.

The Qt version is a QMessageBox with an OK button that deletes itself on close and is shown without activating. It has to be set to non-modal explicitly, because a message box is modal by default. It is shown with show() rather than exec(), so nothing blocks. A test should type into a line edit, raise the notice, and check three things: there is no active modal widget, later keys still reach the edit, and the box stays visible until OK is pressed, after which it is gone.